The preview benchmark only tells us how well mouth shapes track the voice in one narrow case: a WAV clip a little longer than the timeline, with the window on screen only after a fixed number of event passes. It cannot test MP3 clips or a clip that ends before the timeline does. It also gives no warning when the preview was never painted, so its figures can be empty or misleading. I want the benchmark to cover these cases and to refuse to report when too few shapes were painted. It should also show where the largest errors fall and allow the naive comparison to be skipped.

At present the benchmark makes a WAV clip with sox that runs five seconds past the timeline. It calls processEvents twenty times, hoping the window reaches the screen by then. It then runs the naive sleep-per-row schedule and the editor's Preview, and feeds PaintWatch's painted positions to compare(). compare() takes the minimum of painted and due lengths, so if the preview was never exposed, or painted fewer times than there are rows, the figures cover whatever few rows exist and still print as though valid. That silent truncation is the first thing I want to remove. When fewer shapes than rows are painted, the run should print an error saying so and exit 1.

Next is how the window gets on screen. Twenty passes of processEvents do not copy the editor's start-up. I will run one pass of program.loop() the way the editor does, which also takes the start-up's selection of the first row. After that I poll the main window's QWindow handle until isExposed() is true, sleeping briefly between polls, up to 200 tries. I do not treat a timeout as fatal here, because the painted-count check afterward catches a window that was never shown.

Next is a clip shorter than the timeline. PaintWatch currently falls back to steady time since reset() once the player reports no position, which jumps by however long the clip took to start after reset(). I would rather continue from the clip's last known position. So whenever a position is read, I store the offset between the steady clock and that position. Once the position is gone, I use now minus that offset, falling back to startedAt_ only if no position was ever seen. reset() must clear the offset. I also record per paint whether the clip was playing, so compare() can report the rows under the clip and the rows after its end separately. Mixing the two hides exactly the behaviour I want to see. The option --clip-shorter makes the clip half the timeline's length, minutes × 30 seconds.

For MP3, I encode the sox WAV with lame at a constant 128 kbit/s. MP3 seeking and position reporting are the likely place for lag, so this is worth measuring. Clip creation moves into its own helper, and each missing tool gets its own message. Argument parsing becomes strict: unknown flags, a non-positive minutes value, or a clip kind other than wav or mp3 print usage and return 2. --help prints usage and returns 0. --no-naive skips the sleep schedule, which roughly halves a long run.

The reporting should do more than give summary figures. I keep max, 99th percentile, mean and drift at the end, and also list the five rows with the largest errors by size, with their signs, numbered from one, so a bad run points to where things went wrong. Printing moves into compare(), which now returns whether figures could be produced at all. The exit code combines that result with the cleanup result. Compare() has to index clipPlaying alongside painted, so PaintWatch must keep both at the same length. I resize clipPlaying on every paint rather than clearing it in reset(). That stays aligned as long as painted is cleared at the same time, and I need to check that both vectors start each run from the same empty state.

To verify, I run the short-clip case and expect the "after the clip's end" rows to show no step in error at the boundary. A headless run where the preview never paints should exit 1 with the stderr message and no figures. MP3 and WAV runs should both finish and print all rows.